When log settings are loaded, corrected values are written back into the settings files. Each write reports success or failure, but callers can drop that result without any warning. A failed write-back then goes unnoticed. That matters now that some writes are meant to fail on purpose, when a folder's lock was not obtained. Callers should be made to deal with the result.

The reader interface declares WriteInt and WriteString as virtual functions returning bool. Nothing stops a caller from ignoring that bool. The logging code is gaining a settings reader subclass that overrides WriteInt and returns false when the lock on the file's folder was not held. The failed write is supposed to look the same as a file that cannot be written. If callers discard the result, a skipped write looks like success. The compiler will not point out any place that assumes the correction was stored.

I am marking both write functions [[nodiscard]] in the interface, and not checking call sites one by one, so every present and future caller that discards the result through the interface gets a warning. I am leaving the pure virtual AddEntry and the getters alone. Existing calls that ignore the result, probably in ReadLogSetting and in other users of the reader, still need a look. Each one should either act on the result or discard it with an explicit cast. A build with warnings treated as errors would hold the line. A test should check that a non-writable reader returns false from WriteInt and leaves the file unchanged.